In the alpha curves figure, the relative-length axis label "x/x(T_min)" shows a literal underscore, so it reads "T_min". It should be typeset with "min" as a subscript of T, like "α_V" already is. The example-figure test should check the label as it renders.

Right now plplot_text escapes the raw text through plplot_literal. Its only special case is "α_" followed by one letter, which becomes α with that letter as a subscript. "T_min" is not handled, so the underscore goes through as a literal character and the figure label comes out as "x/x(T_min)". I am handling "T_min" in plplot_text itself and not in each caller, so the curves figure and any other text that uses the notation get the same treatment. The replacement writes "T#dmin#u" in place of the five characters of "T_min". That string is eight characters long, and the search moves on by nine, which skips over what was just written and cannot loop.

In the curves test, the SVG texts gathered by texts_of now contain "x/x(Tmin)": the subscript level drops out of the extracted text, and the underscore no longer appears. The test should assert that string. Separately, the longest-label helper is probably better as AxisScale's own longest_label. The margin code should call that method, and the file-local function can be removed.